The print-control page builds one stacked setup page per output format, but the page count comes from a separately maintained constant that a compile-time check ties to the setup-page table. Adding or removing an output format means editing both in step. The page count should simply follow the table.

Right now buildPrintControlPage asserts that the tuple size of pn::SetupPages equals SetupPageCount. It then loops from 0 up to SetupPageCount, calling buildSetupPage(i) for each page and adding the result to setupNotebook_. The constant is a second source of truth, and the assert exists only to keep it in sync. I'd rather iterate pn::SetupPages.size() directly, so the table alone decides how many pages get built and the assert becomes unnecessary. Keeping the assert and bumping the constant by hand is the option the code suggests, but that only moves the bookkeeping somewhere else.

Because size() is unsigned, I use a size_t index and convert it to int for buildSetupPage, which still takes an int. The table is small, so the conversion is harmless. Other uses of SetupPageCount probably exist, for example where the format selector switches notebook pages, and they still need a look; once nothing uses the constant it can go. A test should check that the notebook's page count equals pn::SetupPages.size() and that each index maps to its page.